Today a proof package's media picture is decoded whenever its header can be read, however many pixels the header claims. A picture with an enormous stated size can make the viewer decode far more than it should. I want such pictures left undecoded, both in the panel and in the full-window view, with the panel saying why.

Right now `MediaModel::refresh` sets `m_pictureSize` straight from `QImageReader(media->path).size()` for image media. That reads only the header, and an unreadable one gives an empty size. Nothing checks how large that size is, so whatever consumes `decodeSize` or `viewDecodeSize` goes ahead and decodes. I want one header probe, `PictureProbe::probe`, that runs before anything decodes and returns facts about the picture, including whether it may be decoded. The model keeps `storedSize` only when `mayDecode()` is true, so a refused picture gives no size. It stores `PictureProbe::refusalText` in a new `m_pictureRefusal`, and `pictureAllowed` becomes true for an image whose refusal text is empty. The probe lives in its own class so the full-window view can rely on the same rule rather than carry a second copy of the limit.

The early return for no media also has to clear `m_pictureRefusal`, so a refusal does not stick around after the media is gone. Non-image media should get an empty refusal. The QML probably needs to switch on `pictureAllowed` and show `pictureRefusal`, and that still needs a look. Tests should cover three cases. A header over the pixel limit gives no size and a non-empty refusal. A normal picture is allowed. Clearing the media clears the refusal.